When two outputs in one run go to the same file, the second silently replaces the first. For example, the liquid and vapour spinodals given the same suffix overwrite each other. A second output to a path already written should be refused and reported as a write failure instead. Every curve file should also be registered and reported the same way, whatever its mode.

Today `CurveOutput::open()` and the collected-rows branch of `close()` each call `std::fopen` themselves. They then call `platform::noteOutputOpened` and `platform::noteOpenOutput` by hand, and on failure call `fail(std::strerror(errno))`. Nothing checks whether a live `WrittenFiles` record already holds the path, so a second "w"/"wb" open just truncates the earlier result. `platform::openOutput` already exists and reports and counts a failed open, but it takes no row size and registers nothing.

I'll extend `openOutput` to take `rowBytes` (defaulting to 0), register the file with the interrupt handler and the written-file records, and refuse a path a record already holds. All three call sites in the curve writer then reduce to one call. Because `openOutput` now reports the failure, the writer only sets `ok_ = false` rather than calling `fail()`, so the failure is not reported twice. I still need to confirm that `fail()` does nothing else the writer relies on. The header comment speaks of "w", so I must make sure the check also covers the "wb" opens for binary and collected rows. Collected rows open only in `close()`, so the clash shows up there.

Separately, the spinodal commands should reject equal suffixes up front. A test should pin down that a second output to the same path in one line fails, leaves the first file intact, and raises `writeFailureCount` by exactly one. It should also check that binary-row files still get their row size for cutting back to the last whole row on interrupt.